The shared text kernels count set mask bits with a compiler builtin, which on SSE2-only builds such as the 32-bit Windows programs likely becomes a slow call rather than an instruction. Each vector flavour should count bits the way its processors can, with no slowdown.

Today count_high, bytes_to_utf8 and utf8_to_bytes call __builtin_popcount or __builtin_popcountll directly, whatever vector type V they are instantiated with. For the Avx2 instantiation that is fine, but for Sse2 built without POPCNT the compiler probably emits a library routine. I want the counting to go through V, so each struct decides. The Sse2 struct gets a portable bit-twiddling fallback when __POPCNT__ is not defined. For Avx2 I give it the same member, named bits, as a plain __builtin_popcountll, since every processor with AVX2 also has POPCNT.

That assumption needs backing at dispatch: best_for_this_processor should also check __builtin_cpu_supports("popcnt") before handing out the AVX2 kernels, because the AVX2 file may need to be compiled with popcnt enabled to get the instruction. The benchmark should gain a way to force the SSE2 kernels, so the 32-bit path can be measured on a modern machine. Tests should pin that the counts match the portable code for masks with zero, some, and all bits set.